When removeDuplicates or generateIndices run out of memory, the only trace is the model's load status being set to OutOfMemory. Callers that convert files can't get the failure through the same channel they use for read and write errors. They want a uniform failure report from these steps so a conversion can explain why it stopped.

Today both removeDuplicates and generateIndices record an allocation failure by writing LoadStatus::OutOfMemory into model.loadStatus and returning OperationResult::Failure. That misuses a field about loading to carry a processing error. The reader and the output writer are moving to a Failure* out-parameter, and this header is the odd one out. applyConversionSteps is gaining a Failure* as well and should pass it straight down. So I'm giving both declarations a trailing Failure* failure = nullptr. The default keeps existing two-argument callers compiling. In the definitions, the memory path calls failOutOfMemory(failure) instead of touching loadStatus. I'm updating the header comment to say that failure reports the out-of-memory case.

In removeDuplicates, the per-object result is still returned as-is. Only the Failure case fills in the report, and Cancelled passes through untouched. A null failure pointer has to be tolerated, which presumably failOutOfMemory already does; that needs a check. Other readers of model.loadStatus after processing probably need a look, since it no longer changes here. A test should force an allocation failure in generateIndices and check two things: Failure is returned and the passed Failure is marked out-of-memory. It should also check that a nullptr failure argument still works.